The remote-control panel exposes its raw state fields publicly: the freeze flag, adjust selection, latch flags, monitor-out value, feature flags, log, rate and broadcast text. The main window, the diagnostics and the tests all read and could write them directly, so nothing stops code outside the panel from changing its switches behind its back. The panel should keep its state private and offer a read-only snapshot of the switches, plus read-only access to the log, rate and broadcast text. The panel's tests should read through that view, with no loss of coverage.

Today the command tests read the panel's state straight off public members of CRemoconDlg: m_bFreeze, m_nAdjust, m_bAwb, m_bAdjustLatched, m_nMonitorOut, m_bMirror, m_bNegative, m_bPairFirst, m_bExternalInput, m_bDZoom. The window tests do the same with m_strLog and m_strRate. Those fields are plain ints and QStrings, and the header says they are readable "for the main window's tests and the diagnostics". Nothing stops outside code from also writing them. The panel writes them on the user-interface thread only, and I want that to be the sole writer.

I am moving the fields into the private section and adding a State() method that returns a RemoconState value. RemoconState holds freeze, adjust, the adjustLatched array, monitorOut, awb, dZoom, the six feature flags, externalInput and pairFirst. The flags become bool, and State() converts each int field with != 0. For the strings I am adding const accessors, Log(), Rate() and BroadcastText(), plus a Frozen() shortcut. I considered leaving the fields public and marking them read-only by convention. But a returned copy takes away the means to write, and the web panel can then be handed a snapshot rather than the dialog's internals. Getters per field would also work, but one struct keeps the switch set in a single place and lets a caller read it in one go.

In this test file, each panel->m_X turns into panel->State().x. The expected values stay 0 and 1, since gtest compares a bool with an int literal without trouble: EXPECT_EQ(bool, 1) holds for true. The latch check changes from m_bAdjustLatched[4] to State().adjustLatched[4]. That still indexes a std::array of size kAdjustCount, and index 4 is Red's slot. One edge case needs care: monitorOut stays an int, because MonitorOutInFreezeModeLeavesLooksForAnUnknownValue expects 7 to survive unchanged. If I narrowed it to bool or an enum, that test would lose the unknown-value case. adjust stays an int for the same reason.

The include of the message constants moves from panel/messages.h to app/messages.h. That header now sits with the application code, next to the IRemoconHost calls. The panel itself stops sending WM_CAM_SHUTDOWN directly and calls m_host.Shutdown(), StopLive() and ResetFrameCount() instead. The tests still check WM_CAM_PAUSE, WM_CAM_STEP and WM_CAM_RESUME on the host's recorded messages, so they need the constants from their new home. The window tests get the same include swap, and their m_strLog and m_strRate reads become Log() and Rate().

Other readers of the old fields need a look too: the main window, the diagnostics window, and whatever drives the web panel. Each should switch to State() or the string accessors, or it will fail to compile once the members go private. Any place that assigned to a panel field from outside has to become a panel method instead, and I need to check whether such writes exist before relying on them being gone.

The tests should keep pinning down the same behaviour: the freeze toggle sends its messages in order, Red and Blue drop AWB to manual, the AWB toggle keeps the latch flags, feature read-back corrects the flag before toggling, and the start-up reads fill the state. On top of that, State() must report every field faithfully, including a non-boolean monitorOut. Because the values are copied at call time, each assertion re-calls State() after the click it checks, rather than reusing a stale snapshot.